The header analyser does not recognise enums at all. A plain "enum Foo { ... };" at file level is passed over, and so are macro forms like NS_ENUM or CF_ENUM(OSStatus) { ... };. As a result, enums never reach the enum records and are never labelled with their framework and header. A second problem: an export or availability macro written before @interface, such as APPKIT_EXTERN API_AVAILABLE(...), is taken as the start of a function declaration. Enums, in both plain and macro form, should be filed and labelled. A function that merely returns an enum should still be read as a function.

Today the keyword table carries twelve entries and deliberately leaves "enum" out; the comment says so. In the main loop, a word that is not a keyword is either resolved by MacroKeywordResolver into a keyword it stands for, or handed to analyseOtherWord. So an enum body written at file level, or behind a macro like NS_ENUM or CF_ENUM(OSStatus), never becomes an enum record. Only enums reached through typedef or struct can be picked up, and typedef depends on what TypeDefEngin does with them. The fix is to make "enum" a real keyword. I also need to try the macro form before falling back to the generic declaration path.

A bare "enum" does not always open a definition. "enum KitMode KitModeOf(id x);" declares a function. So analyseEnum builds an EnumEngin and first checks definitionFollows(). If there is no body, it returns false without consuming anything, and the loop passes the text to analyseDeclaration with "enum" as the first word. Macro forms work the same way. analyseEnumMacro asks readMacroForm and returns false when the word is not an enum macro. I try it when the resolver gives nothing, or when it says the macro stands for "enum". A macro for extern or inline still goes to its keyword.

Recognising a macro as an enum opener means expanding it from the define records. That requires a per-header DefineRecordExpander, which I call macroExpander, plus an EnumMacroForms built on it. EnumMacroForms uses isAttributeMacro so it can skip attribute macros. The expander gets its own cache, parsedDefinitions. That cache must be dropped whenever the define list changes. I key it on the list's size and a weak pointer to its first entry. This is a cheap staleness check that avoids a rebuild for every header. The existing EndOfHeader guard now resets the enum forms, the expander and the resolver together, in reverse order of construction. TypeDefEngin and EnumEngin take an EnumSources, the forms plus this, instead of just this. enumMacroForms() becomes an override on the source interface.

definedFurtherDown used to depend on a hand-rolled definedName parser that noted "#define NAME" as each hash line was read, stored in definedSoFar. With the macro engine now handling undef and the other directives itself, that parser duplicates logic. I drop it. Instead I compare the whole-header record from ProcessState::defineList() with the macro engine's current data, which is what has been read so far. I also pass the header path to the macro engine so that __has_include can resolve quoted includes. That path is reset after each header.

The second fix concerns export macros. When APPKIT_EXTERN or a similar keyword comes right before @interface or @protocol, LookAhead::opensContainer on the unread text tells me to skip it. The container keyword that follows then gets handled normally.

Enums are labelled after the loop. Everything from the enumList size at entry onward gets label(), so enums reached through typedef or struct are labelled too. Tests should cover these cases:
- plain enum with a body
- function returning an enum, still filed as a function
- CF_ENUM(Type) { ... }; and NS_ENUM forms
- a macro that stands for extern, still read as extern
- "APPKIT_EXTERN API_AVAILABLE(...) @interface", producing a class and no function
- enum labels carrying the framework and header name
- definedFurtherDown for a name defined below the current point
- a second build with a different define list not reusing stale parsed definitions